The scanner's widthOf and its Scanner::little and Scanner::signedLittle keep private copies of integer width lookup, little-endian assembly and sign extension. The shared detail helpers and ValueView already do the same job. Keeping several copies means they can drift apart and decode the same bytes differently. The scanner should decode integers exactly as the shared helpers do, with no change in results.

Right now widthOf switches on TypeCode and maps Int8, Int16, Int32 and Int64 to 1, 2, 4 and 8, with 0 for anything else. That looks like what detail::integerWidth already answers, since ValueView treats its 0 as "not a fixed-width integer". I should still check that integerWidth gives the same values for every code widthOf sees. Scanner::little has its own loop that builds the value from the highest byte down, but detail::little(const char*, int) exists for this. Scanner::signedLittle calls little(n) and then sign-extends with a width switch. That same switch is also written out inside ValueView, which is the duplication I want gone.

I'll move the sign extension into a new detail::signedLittle(at, n) next to detail::little. ValueView and the scanner will both call it. I'm keeping a shared free function over a Scanner member because ValueView has no scanner, only a pointer to bytes. The scanner keeps its bounds check: call need(n) first, decode at m_bytes.data() + m_pos, then advance m_pos by n. A width of 8 takes the default branch, which does a plain cast. Tests should check widths 1, 2, 4 and 8 with the top bit clear and set, that a short buffer still fails in need, and that the position moves by n.